The products screen gets its product list from the broad home controller, which also handles accounts, users and PIN checks. Now that account and PIN responsibilities are being split into focused controllers, the products screen should depend only on the account side. Its behaviour should stay the same, and the screen should be easier to wire and test.

At present DesktopProductScreen takes a HomeController reference, keeps it as m_home, and calls m_home.fetchProducts() inside loadProducts, guarding afterwards with a QPointer to itself. That is its only use of the controller. The other screens are moving to AccountController for account work such as getUsers, adoptSignInAnswer and deleteAccountAndWipe, and to a PinController for hasPin, pinVerify and setSkipPinCheck. Product fetching probably belongs with account data, so I will change the constructor parameter, the member and the include to AccountController and keep the rest unchanged: the co_await, the self-guard and the move into m_products.

I considered adding a separate products controller, but that is more than this screen needs for a single call. The header declaration of m_account and the constructor signature must be updated to match. Whoever builds this screen, probably the navigator or the app wiring, must now pass an AccountController, which I still need to check. A test should construct the screen with an AccountController and a fake UrlLauncher, show it, and confirm that the loading page gives way to the grid, or to the empty page when no products come back.